When an install run accepts an archive but none of its files reach the game folders, the archive still counts as installed. This happens when every file is of a type the game does not use, or when every copy fails. The final status then overstates the count, and the user is not told which archive did nothing. Such archives should be named in the end-of-run error box and left out of the installed count.

Today installOne snapshots ProgressDone and FailedCopies before PlaceExtractedFiles. It marks the record installed only when result.ok holds and ProgressDone moved. But it does nothing else when ProgressDone stays put. The archive stays in ProgressTotal, which the status line probably reads as the map count, so a lone .exe archive that placed nothing still reads as "Installed 4". FinishInstall only opens the error box for FailedArchives, so the user never hears about it. One catch is that PlaceExtractedFiles can refuse an archive and has already decremented ProgressTotal in that case. So I also snapshot ProgressTotal, and I treat a smaller total afterwards as a refusal that is already handled. Only when the total is unchanged and ProgressDone did not move do I record the entry name and decrement the total once. That avoids counting a refusal twice.

I add a nothingPlaced list to InstallResult, kept in run order. FinishInstall opens the box when either FailedArchives or nothingPlaced is non-empty. It lists the failed names first, then each nothing-placed name with ": nothing was placed", under the existing heading, offset and Error kind. The existing test should pin three things: nothingPlaced holds exactly the .exe archive, the status drops from 4 maps to 3 with the file total unchanged at 2, and the box text ends with that line after DM-Broken.zip and DM-Rar.rar.